When another program, such as an editor saving in place, writes a data file while we are reading it, the parser can take the first block from one version and the rest from another. The result is values that belong to no version, and often bogus errors such as a name "already used". These errors are shown on the console and written to the log.

A read that may mix versions must never deliver values or leave an error listing behind. The file should be read again from its start. If it keeps changing, the run should stop with a clear message. Pipes and devices are still read once.

Today RecordReader opens the file and reads it in 1024-byte blocks until the end. Nothing checks whether the file on disk stayed the same during that time. RDERR sends each listing line to the screen and to the log as soon as it is made. So when a save lands between two block reads, the parse runs on a spliced text and reports errors at once. Nothing can be undone after that. A same-length in-place rewrite is the nasty case, because the size never changes and the result looks like an ordinary file with duplicate names.

I want the reader to report whether the file changed while it was read, and the caller to decide what to do about it. On a regular file I fstat the open descriptor just after opening and keep the size, mtime and ctime. At RECCLOSE I compare them again. Using the descriptor ties the check to the file actually being read. A plain size check would miss the same-length rewrite, and mtime alone can miss a write inside the same clock tick. Ctime also catches a change of mode or a touch. The old-time/new-time problem gets a second guard: if the last change is more recent than kQuietTime (100 ms), I wait and check again. That way a writer still in the middle of saving is not taken for a finished one. Pipes and devices cannot be reread, so they never count as changed. Locking would need the other program's cooperation, and hashing the content cannot tell a finished save from half of one, so I rejected both.

The retry belongs in Rd's init. It calls RDINDX again while readChanged() is true, up to kFileReads (4) reads with a 20 ms pause between them. Before each new read it closes the cache unit and clears the index. After the last try it stops with "data file … changed while it was read" and also puts that line in the log when logging is on.

The listing is the harder part. RDINDX holds its lines back until RECCLOSE says the read was clean, and drops them if it was not. Holding is capped at kHeldLines (4096). A longer listing is flushed and then written as it comes, as it is outside RDINDX. Fatal stops must not swallow what was held. So RdParse gets a fatal() that flushes before ERRSTOP, and RDERR's internal error and tmpFault go through it. RecordReader's own stops run a beforeStop callback that RdParse wires to flushListing. Two paths print their explanation directly after an RDERR: the too-many-columns path in addColumn, and the too-many-names path in RDINDX. Both flush first so the order on screen and in the log stays right. The log unit is opened lazily in flushListing, as RDERR already does.

Edge cases to keep in mind: a file changed only by a touch or a new mode must still trigger a reread. A change that comes while the reader is waiting for the quiet time must count too. A slow pipe must not loop.

The tests should rewrite a file in place, in 64-byte pieces and with the same length, from the after-input-read hook after the first block. The file's times are set to an old value first, so the change shows whatever the clock resolution. Expect the second version's values, four block reads, an empty console, no "rror" in the log, and the normal summary line. Further tests should cover a touch-only change, a ctime-only change, and a pipe read exactly once.